The device identity page cannot serve a unit in its bootloader. Such a unit reports no serial number and so has no online content, and its page should show the device's name and the form's own picture instead of tracking the unit's settings. Without that, a recovery page cannot reuse the identity view.

Today DeviceIdentityView's Widgets struct assumes every label is present except firmwareVersion. bindWidgets always sets the serial number text and always hands the unit's UID and serial to the onlineContent widget. showEvent re-reads the device config every time and redraws the picture from the settings. A recovery view built on a bootloader has no serial number label and no online content, so it would crash on null pointers. It also has no personalisation settings worth following.

I'm marking serialNumber and onlineContent as nullable in the header, next to firmwareVersion, and guarding them in bindWidgets. I'm also adding a protected showFixedIdentity, meant to be called after bindWidgets. It sets the name once from the device and clears a followsSettings flag so that showEvent returns early and leaves the form's picture alone. I prefer a call to another constructor or flag in Widgets because the recovery subclass opts in explicitly. Tests should cover null serial and null content binding, and check that the name and picture stay fixed across shows.